If a scanner is chosen before the main frame does its first layout, the status pane loses the "Trying to connect to the Scanner…" text. This can happen on a loaded machine, where the layout timer fires late. The text that was posted should survive the first layout so users can see which scanner is being contacted.

Today FirstLayout always clears the instrument info's status text and then posts kStatusTextMessage. This is meant so the pane starts from the analyser in use and not from a stale text left before this frame existed. But ConnectToChosenScanner goes through PostStatusText, and on a slow machine that can run before the kTimerFirstLayout tick. The first layout then wipes that fresh text. I want to wipe only text that predates the frame. So I'm adding a flag that records when a status text has been posted to this frame, and FirstLayout skips the clear once the flag is set. PostStatusText may be called from worker threads, so the flag is a std::atomic<bool>. It is set before the text is stored, so the layout never misses a post. I'd rather not compare text contents, because that would be fragile.

The test should call ConnectToChosenScanner with the progress control still null, then fire OnTimer(kTimerFirstLayout). It should assert the progress control now exists, flush events, and check that GetStatusMessage reads exactly "Trying to connect to the Scanner:  ID = 333;  IP = 10.1.1.3......".